The VST2 wrapper takes a raw client pointer and frees it by hand in its own destructor. Who owns the plugin client is therefore a matter of convention rather than something the types show. That is easy to get wrong: a double free, a leak if setup goes wrong, or the client outliving something it still calls. The VST3 wrapper and the client's own resources are getting the same treatment. The VST2 side should hold sole ownership of its client in a way the compiler enforces, and release it automatically when the effect is closed, with no hand-written cleanup.

Today `VSTClient` receives a `Client*` from `myVSTEntryPoint`, which passes the result of `createClient()` straight into `mallocNew<VSTClient>`. The only thing that releases the client is the user-declared destructor, which calls `destroyFree(client_)`. Nothing in the constructor signature says the wrapper takes ownership. The constructor body reads `client->` through the parameter rather than the member, so the member and the parameter are two names for one pointer.

I want the constructor to take an `Owned<Client>` and move it into `client_`, and I want the entry point to wrap `createClient()` at the call. With that, the explicit destructor can go entirely. The member's own destructor frees the client, so the constructor and destructor declarations in the header need updating, along with the type of `client_`. I still need to check that `Owned` releases with the same mechanism `destroyFree` used, since the client comes from a factory that probably allocates the malloc way. I prefer this to keeping the raw pointer with a comment. The other wrappers and `Client` itself (its graphics and preset bank) are moving to the same owning type, and consistency there is the point.

The trap is that after `std::move(owned)` the parameter is empty. Every read in the initializer list and the body has to go through `client_`: `maxInputs_`, `maxOutputs_`, `paramCount_`, the preset count, flags, unique ID, version, latency, legal IOs, `setHostCommand` and `receivesMIDI`. That is only correct if `client_` is declared before `maxInputs_` and the others in the class. The initializer list order suggests it is, but I should confirm the declaration order in the header, or the compiler will read an empty pointer. Destruction order matters too. With an implicit destructor, members go in reverse declaration order. `hostCommand_` is initialized before `client_`, so it is probably declared first, which means the client is destroyed while the host command it holds still exists. On the VST3 side I make that ordering explicit by resetting the client first in the destructor, and here the declaration order gives the same result. A null from `createClient()` behaves as before: the constructor dereferences it either way.

I also need `<utility>` for `std::move`. The VST3 constructor and destructor change in the same spirit. The destructor there stays, because it still releases the handler and host application after resetting the client.

A test should open an effect through the entry point, close it, and check that the client's destructor runs exactly once. It should also check that the channel counts, parameter count and program count on the `AEffect` still match the client's, which proves the moved-from pointer is never read.